A serial-number claim that cannot reach the claims database today just reports a generic failure, so a caller cannot tell "the server or share is out of reach, try again later" apart from a real fault. Each claim also costs a full database round trip at the moment the number is needed, which stalls an incrementing line. The next number of a line should be claimable while the current one is still being sent, and held so no other station can take it. A held number that goes unused must be released again. Out-of-reach failures should be reported as such.

Right now `SerialClaims::Claim` runs its work on the claims thread through a single blocking call. The store is opened first when needed. When that open fails or the work fails, the answer is `Failed` with an error that starts with the shown location. The first test pins this down: two steps against an unreachable location expect `C::Failed` and a non-empty error. Once the database is back, the same object claims, another object sees `Taken`, and a released number is free again. Nothing in the class lets a caller start a claim and collect its answer later.

I want two things. First, a claim that fails because the database is out of reach should say so with its own result, `Unreachable`, instead of `Failed`. A caller can then wait and retry rather than treat it as an error. This depends on the store knowing when a failure means out of reach. The record store work classifies connection errors, the connection-failure SQLSTATE codes and a folder that cannot be made as out of reach, so `Claim` can report that through the open path. `Failed` stays for an open that fails for any other reason. In the first test I only swap the expectation in the unreachable steps and in the checks on the error text, which still has to start with the location prefix. The later steps, where the database is reachable, keep an empty error.

Second, a claim made ahead. `ClaimAhead` posts the claim of a number to the claims thread and returns at once. A later `Claim` of that same number by the same record takes the answer already there, waiting if it is not in yet. I keep at most one number held ahead per space. Claiming or claiming ahead another number in that space gives the held one back, and `GiveBackAhead` gives back everything still held. The rule of one number per space is the simple one: an incrementing line only ever needs the next number, and it keeps unused numbers from piling up and leaving gaps. A number taken before stays `Taken` when claimed ahead. The ahead claim must not override another station's claim, and the later `Claim` of that number has to report `Taken`.

The new test walks a sequence across two objects on the same location. A number held ahead by one object is `Taken` for the other, then `Claimed` for its holder. Claiming ahead a number the other already has ends in `Taken`. Claiming 103 ahead and then 104 ahead gives 103 back. An ordinary claim of 105 gives 104 back, so the other object can then claim both. Finally, an ahead claim of 106 followed by `GiveBackAhead` frees 106.

`ClaimAhead` and `GiveBackAhead` return before their work is done, so the test needs a barrier. Before each claim step I release a number that does not exist on the first object. That release runs behind everything posted to that object's thread, and releasing nothing counts as success. For the first object's own claims the ordering already holds, but the barrier is what makes the other object's claims deterministic.

The internals change to match. The blocking call splits into posting a job and waiting on one with events processed, plus an open helper that reports whether the store was out of reach. The store's commits are made durable on open so a claim is on disk before its answer is given. A retry of a claim whose answer was lost should find its own record's claim rather than `Taken`, which the record store now supports. I still need to check where the claims side passes that retry flag.